The channel roster shows only each user's name and ping. It gives no sign of who is a channel operator or which game client they are on, even though Battle.net sends both the user flags and the product code with every join and every channel listing. We want each roster row to mark operators and show the product, with a hover tooltip that spells them out. These marks should stay correct when a user's flags change in the channel. This lets a moderator see at a glance who holds ops and what client each person is on.

Users reach the roster by two paths. When we enter a channel, the host's ShowUser connection hands user and ping to the roster and drops the product and flags. When someone joins later, the UserJoin connection passes flags to JoinModeration::OnUserJoin but drops the product. OnUserJoin decides whether to ban. If the user is on the safelist or passes every rule, it calls LetIn(on, name, ping, now), and LetIn calls m_roster.Add(name, ping). So by the time the roster sees a joined user, it only has the name and ping. The roster is getting Add and ShowUser signatures that take flags and a product view, so the join path has to carry both through.

I'll add a product parameter to OnUserJoin, and flags plus product to LetIn. Both call sites in OnUserJoin, the safelist shortcut and the final let-in, forward them. The ban rules themselves don't change. Banned users never reach the roster, so they need no marks. I'll pass the product as the raw QByteArray from the statstring and let the roster pack its first four bytes, rather than decoding it here. That keeps moderation out of product naming, and the header comment should say the product is taken as the roster takes it. Flag changes after a join are a separate event (UserFlagUpdate), which the host routes straight to the roster's UpdateUser, so moderation isn't involved there.

Other things have to change with this: the header declarations, the host connections, and the benchmark call to OnUserJoin, which now needs a product argument such as "RATS". Edge cases are an empty product, products shorter than four bytes, and flags wider than what the roster keeps per row. A roster view test should check that rows differing in operator flag or product look different, that identical rows look identical, and that the hover text names operator, product, administrator and squelched states, with nothing below the last row.